The main window keeps a QTimer member, set up as single-shot with a fixed interval, that is never started. It exists only so other code can read its interval for QTimer::singleShot calls, and the page-close handler keeps its own copy of the same 50 ms delay. Make the window use one named auxiliary delay everywhere, with unchanged timing.

In the start-up steps, databaseStep schedules loginStep or serverStep, and loginStep schedules the update check. Each does this with QTimer::singleShot(auxiliaryTimer_.interval(), ...). The callBackRinging handler in the constructor does the same. The member itself is never started anywhere, yet the constructor still configures it and encerraPrograma stops it. Its only real job is to hold the number 50 (kAuxiliaryTimerMs). onPageCloseRequested uses a separate kPageCloseDelayMs of 50. So the same delay lives in two places, and one of them is an object that does nothing.

I'll add a static constexpr kAuxiliaryDelayMs = 50 in the class, with a comment saying why these actions are deferred. Every singleShot call in the start-up steps, the ringing handler and the page-close handler will use it. The timer member, its setup, its stop() call and both file-local constants go away.

I'm keeping single shots rather than restarting one shared timer. Several deferred actions can be pending at once, and one timer restarted for each would drop the earlier ones.

The delay stays at 50 ms on every path, so behaviour is unchanged. A test should check that loginStep, serverStep and the update check still fire after that delay and that closing the window doesn't break.